Several source files each define their own small ASCII helpers: blank tests, digit tests, case folding and case-insensitive comparison. The copies differ slightly. Some fold only A–Z/a–z, while others call std::toupper or std::tolower and can act on other bytes depending on the locale. The project needs one shared set of ASCII helpers so that case handling behaves the same everywhere.

In this file IsBlank treats space, tab, CR and LF as blanks, and UpperAscii folds only a–z. TrimmedBlanks, TextCompareKey, SameFieldName and FieldNameHash are built on these. SameFieldName and FieldNameHash have to fold identically, because equal names must hash equally. The definitions here already behave the way the shared helpers should. So I can bring in the common header and put using-declarations for ascii::IsBlank and ascii::Upper in the anonymous namespace, and the call sites keep short names. I prefer that to qualifying every call. Other files take one of two approaches: some use ascii:: at each call, others use the same using-declarations.

The shared Upper must have a char overload for this file. It probably also needs a string overload, because other files pass strings and expect a std::string back. Those overloads have to resolve cleanly. IsBlank has to keep CR and LF, or trimming here would change. The configuration and transfer-grid copies that go through locale toupper/tolower may behave differently on bytes ≥ 0x80. That shift needs a look. Tests should pin down three things. Trimming must strip all four blank characters. Folding must leave non-ASCII bytes alone. Names that differ only in ASCII case must compare equal and hash equal.